Several test fixtures each carry their own helper for typing into a line edit, and these copies have drifted apart in whether they focus the field, how they clear it, and how they treat empty text. Field typing should behave identically across all UI tests, as a user would type.

Here, Type takes a page and a field name, looks up the QLineEdit, focuses it, selects all, presses Delete, then sends the text key by key. The other fixtures do the same job differently. One presses Delete only when the text is empty and otherwise types over the selection. The box sheet clears with Backspace. The crossover helper never sets focus. These differences matter because the pages react to every edit. Tests check that a lone "-" is ignored, and that "2k" keeps the 2 taken before the letter. A helper that clears differently can show the page a different run of intermediate texts, so the same test could pass in one file and fail in another.

I'll move the behaviour into one shared TypeText that takes the QLineEdit and the text. This file keeps its named-field wrapper but lets it delegate. The box and crossover fixtures drop their copies and call TypeText directly. The app fixture keeps its null check in front. I need to check that each existing assertion still holds with a single clearing rule, especially the refusal counts and the values taken mid-typing. Empty text must still leave the field empty. A test should pin down that the field ends with exactly the typed text, has focus, and that each keystroke reaches the page as an edit.